Every time a symbol is drawn, the catalogue rebuilds its tinted image from the SVG. That happens on every band and every frame. During animations such as a bouncing drop or a filling glass, the same symbols at the same sizes and colours are rasterised over and over, and repaints cost more than they should. Symbol drawing should reuse earlier work. What reaches the screen must not change at all.

Right now SymbolCatalogue::draw computes a device-pixel size from the rect and the scale. It then builds a fresh transparent ARGB32 image, renders the SVG (or the numbered circle) into it, tints it with a SourceIn fill of the colour, and passes it to drawOnDevicePixels. Nothing survives between calls except the SVG renderers. I want to keep these tinted masks keyed by name, device size and colour (using rgba64 so nearly identical colours stay distinct), and return the kept image when the key matches. A bounce runs through many sizes of a few symbols, so the store needs a bound. I'll cap it and drop the entry drawn least recently, tracked with a use counter. A linear scan for the minimum is good enough at that size. The catalogue's draw is const, so the store and counter have to be mutable. I'll key on device size rather than the rect, since a fractional origin is placed by drawOnDevicePixels and doesn't change the mask.

The test needs to show that a catalogue that has already drawn things draws exactly what a fresh catalogue draws, over two rounds. It should vary colour, size, name (drop vs drop.fill), a numbered circle, and a fractional origin. That way a key that leaves out colour, size or name shows up as a pixel difference.